When a property value contains control characters such as ESC, BEL, DEL or other bytes below space, the design file saver writes them raw inside the quoted value. A saved design line can then carry terminal escape sequences and other unprintable bytes. Saved files should never hold such a byte raw. Each one should be written escaped, and should read back as exactly the same value. Design files that an earlier version saved with these bytes raw must still load, and the next save should write them escaped. Malformed escapes should be refused with the file and line, as other bad input already is.

The quoting writer, appendQuoted, escapes only a few characters. Newline, tab and carriage return get their short forms, and the default case copies every other byte unchanged. So ESC, BEL, DEL, 0x01 or 0x1f in a value goes into the design file as is. The tokenizer on the read side knows only \n, \t and \r, plus whatever else its switch already handles. Any other letter after a backslash fails with "bad escape \" and that letter. There is no way to spell an arbitrary control byte in the file.

I plan to add a \xHH form. The writer uses it for any control byte (below 0x20, or 0x7f) that has no short escape. It writes lowercase hex, and the short forms stay in use where they exist. The reader accepts both hex cases, needs exactly two digits, and refuses \x00. Property values are kept as C texts, so a NUL would silently cut them short. Hex keeps the file ASCII-readable and stays in line with the existing backslash scheme. Octal or a named-character table would be the other choices, and neither fits the current escapes as well. Bytes of 0x80 and above, such as UTF-8, must stay raw, so the control-byte test works on the unsigned value. The reader must keep accepting raw control bytes inside quotes, which old files contain. I still need to check that the tokenizer's plain path really takes them. The journal side changes with this too: its reader learns vbTab and Chr(N), and the Tcl host refuses values that carry a NUL.

For the table of refused files I add two cases, each failing on line 4. The first, "\x1", is short a digit and should report "two hex digits". The second, "\x00", should report "a NUL byte". Both must load nothing, like the other bad files in that table.

The round-trip test writes a design whose NOTE value holds ESC[31m, BEL, DEL, 0x01, 0x1f, a tab, a letter and a UTF-8 é, all raw. It checks that the file loads and gives back exactly that value. It then adds a MORE property with the same text through a transaction and saves. The test checks that no byte other than newline in the saved text is a control character. It also checks that both NOTE and MORE appear in the exact escaped form, with \t for the tab and é left raw. Finally it reloads the library on a fresh server and expects MORE to read back unchanged.